When an entry is removed from the file list and the list does not need to scroll, the rows below it already move up on the screen by being shifted. The row that takes the deleted one's place and the uncovered bottom row are still left to a later paint message, though. Until that paint arrives, the list sits half updated, and under Wine the paint round costs more system round trips than the rest of the removal. The removal should appear complete on the screen at once, with nothing left waiting to be painted.

Right now RowsBelow::MoveUp scrolls the rows below the deleted one up with ScrollDC and validates that area. It then invalidates the region ScrollDC reports as unmoved, plus the row that took the deleted one's place. That leaves an update region on the list, so the screen is only correct after a WM_PAINT. Each paint goes through BeginPaint and EndPaint, and under Wine that is the expensive part. The constructor already checks that nothing is pending (through GetUpdateRect) before it allows the move. Going through a shared helper, fw::WaitsToBePainted, is clearer, and the test can use the same helper.

I want MoveUp to build one region, the replacement row ORed with the unmoved part, and keep it as a member instead of invalidating it. That means MoveUp stops being const. Once the selection is set, DrawUncovered takes a client DC, clips it to that region, and sends WM_PRINTCLIENT so the list box draws itself through its own painting code. If there is no DC or the clip fails, it falls back to InvalidateRgn. If ScrollDC fails or a region cannot be built, MoveUp still invalidates the whole area below as it does now. The drawing has to happen after the selection is set, or it would draw the wrong highlight. So OnRemoved needs a non-const optional and has to call DrawUncovered at that point. I still need to check that part of OnRemoved.

The existing test compares the screen with a full redraw after UpdateWindow. It should also assert that right after RemoveSelected nothing waits to be painted. That assertion only applies when the removed entry was not the last one and the top index did not change, because a scroll still goes through the normal painting path.